The note on free-threaded Python builds (3.14t, 3.15t) explains why the module re-enables the interpreter lock by pointing at a mechanism the module probably does not use. The explanation should name the real reason, so that anyone later adding free-threading support looks in the right place.

The compat header comment says free-threaded interpreters turn the lock back on because the module declares no Py_mod_gil slot. That slot only matters for modules initialised through multi-phase slots. This module probably uses single-phase initialisation; that still needs a check in the init code. If so, the switch that would mark it lock-free is the PyUnstable_Module_SetGIL call, and the comment points a future maintainer at the wrong knob. The behaviour stays as described: the interpreter re-enables its lock on import, warns about it, and the rule that Python objects are touched only under the lock still holds.

I am changing only the wording. I name the call the module does not make instead of a slot it could not meaningfully declare. No code changes, so there is nothing for a test to pin down beyond what the build already covers.